The output helpers and the session routines they wrap use all-caps names: SHOWLINE, SHOWHERE, BLANKLINE, DISPLAY, CLEARSCR, PAUSE, GETKEY and others. This reads like macros and clashes with the camelCase used elsewhere in the code. Give them descriptive camelCase names without changing what any of them does.

The helpers build a copy of the pending display block, hand it to DISPLAY, and then clear the one-shot fields. SHOWLINE, SHOWTEXT and SHOWHERE differ only in the line end they pass and in whether row and column are kept. BLANKLINE clears the text and calls SHOWLINE. Callers also use CLEARSCR, PAUSE, GETKEY, GETINPUT and DELAYUNIT. The shouting names say nothing about behaviour; SHOWHERE hides that it keeps its place. So I am renaming rather than wrapping, since aliases would keep both spellings alive. The new names are showLine, showText, showInPlace, showBlankLine, displayText, clearScreen, pauseForKey, readOneKey, inputLine and waitForNextFrame.

Only names change. Bodies, arguments and the copy taken because displayText converts case in place all stay as they are. Every call site has to follow: the game loop, the title and instruction screens, the bulletin, and the header comments that name these routines. The existing screens test only needs its calls renamed. It should keep checking that showInPlace leaves row 5 and column 10 in place and overwrites "A" to give "CB". It should also check that showLine zeroes row and column while foreground 12 survives.